The declination dialog only accepts a chart's declination figures typed in by hand: the base year, the base declination with its East/West side, and the annual change with its increase/decrease sign. A user who knows where they are but has no chart cannot get a declination at all. The dialog should gain a "Da posizione..." button that asks for a latitude, a longitude and a date. It should fill the chart fields from the World Magnetic Model and compute the declination at once, exactly as if the user had copied the figures from a chart. The last position should be remembered.

Right now TForm4 builds its layout and wires SpeedButton1, DECLIOK and DECLIABO to their handlers. The chart's values reach values_ only from the hand edits: the year spin edits SPANNOBASE and SPANNOCORR, the angle edits EDDECLIBASE and EDDELTADECLI, and the radio pairs RBEST/RBWEST and RBDIMIN/RBAUM. CALCDECLREALClick then turns them into the real declination. There is no other source for those numbers. I'll add a separate position dialog, TForm5, created once in the constructor right after BuildLayout and owned by this dialog. Its Open returns an optional ChartFields holding a year, a base with its sign, and a change with its sign. If the user cancels, it returns nothing and the chart is left untouched.

Putting the WMM result into the chart fields, instead of writing a declination straight into EDDECLREAL, keeps one path for the arithmetic. CALCDECLREALClick stays the only place that computes, and DECLIOK still applies the result the usual way. ShowChart writes both values_ and the visible controls, as a hand entry leaves them. It sets both years to the chart year, so the correction span is zero and the real declination equals the base at that date. A negative baseSign checks RBEST, otherwise RBWEST; a negative changeSign checks RBDIMIN, otherwise RBAUM. I need to confirm that this mapping matches how the hand handlers read those buttons. Form5 needs somewhere to keep the last position, so the constructor takes an optional QSettings pointer that defaults to nullptr. That keeps existing callers compiling, although the program's setup probably should pass real settings.

The header also gains the WMMDECL button, the Form5 member, the forward declarations and a comment. BuildLayout still has to create WMMDECL, and I need to check that this happens before ConnectHandlers runs. A scenario test should drive the whole path. It fills 42.36 N, 71.05 W, sets the date to 1 January 2027, confirms, and expects EDDECLREAL to show 13°55'. After DECLIOK and SETDECLI, valDECL and the main EDDECL should carry that same value, with no platform errors recorded.